When a digit key moves a slur's start element to another layer, the incremental repaint still draws the slur closed at its old end in the same bar. A full repaint runs it on to the line's ends. The window should match a full repaint, so stale drawings do not mislead the user.

Today SameSpan treats two span anchors as belonging together when only their SpanNumber and Voice match. The drawing pairs spans differently: a start goes with the end of its own kind, with the same voice, layer and span number. So after a slur start moves to another layer, the incremental path still thinks it closes at its old end. It repaints as if nothing structural changed, while a full repaint draws both pieces running on to the line's ends. I want SameSpan to agree with the drawing's pairing rule. It should work out which argument is the start, require the end's kind to be the start's kind plus one, and compare Layer as well as Voice and SpanNumber. Either argument order has to work. I assume the kind ordering puts each end right after its start, and I should confirm that against the kind constants.

The new test opens a series work and puts the cursor on the slur start element. It asserts that element's kind is KindSlurStart, then types "4". It checks that the layer actually changed, so the test is not passing for nothing. Then it expects no differing pixels against a full repaint.